Under Wine, the tests that check text queries end in time now and then fail or stall, because a new worker thread sometimes never starts while an earlier one is still shutting down. The suite should be reliable under Wine, yet still fail rather than hang on a query that loops for ever.

Right now `endsInTime` starts a `std::thread` that runs the queries and sets a promise. It detaches the thread at once and waits up to ten seconds on the future. Because every thread is detached, a finished worker may still be tearing down when the next call starts another. Under Wine, that overlap now and then leaves the new thread never starting, so a healthy query reads as a timeout.

I'll keep the thread as a named `worker`. If the future is not ready within the ten seconds, I detach it and return false. That keeps the original point: a query that spins for ever is left running there instead of hanging the test. If it is ready, I join before returning true, so the next call begins only after the previous thread has fully ended. Joining is cheap here because `set_value` is the last thing the thread does. The header comment needs a line saying why the join is there. A repeated run of the existing boundary tests under Wine should pass consistently.